The data-folder check catches game.ini lines the game cannot read, but it never looks at how those words will actually appear on screen. Problems only show up once a player reaches them: a speaker's label too long for a line of the message window gets cut off, a staff-roll credit longer than its card shows only part of itself, and a letter that no installed font has is drawn as a box. Given a way to measure text, the check should warn about each of these and point to the game.ini line responsible, so authors can fix it before release.

Today check_words calls load_game_words, reports each WordsProblem against game.ini (an error unless its p.taken is set), marks it plays_on, and does nothing more. The check has no means of measuring text. Widths and missing glyphs depend on the fonts installed on the machine, so check_folder has to receive a Text service from its caller. I will add that as an optional parameter defaulting to nullptr and store it on the Checker. Callers that pass no Text get the same findings as they do now, and the measuring is skipped completely.

To make warnings precise I need the game.ini line for each key. The reader already keeps a "section]key" map to detect repeated keys, but that map is private to Reader. I'll move the key normalization (leading zeros: 7 and 07 are the same key) into a free words_key function, keep the map on WordsReading as key_lines, and add line_of(section, key), which returns 0 when the key is missing. Repeat detection stays the same, and the line reported is the last one that gave the key, which is the value the game actually uses.

Next, the rooms, which have to match what the game draws rather than numbers I make up in the checker. The message module has a local kLargeLineChars and a hidden font. I'll expose kMessageFont, move kLargeLineChars into the header, and add label_font(large) and line_room(large), so the check uses the same cell arithmetic as the window. The ending module gets credit_rooms(), which lists each cell of Staff_Table a card shows along with its font and pixel width, and closing_font() for the closing lines. For credits I'll fill an EndingState with the parsed words and run fill_staff_table, so the measured cell is what the game builds, including defaults and the title landing in row 0 cell 1.

Edge cases. A label contains name placeholders, so I'll expand them with fill_names using the names in 50.dat and note that a player's chosen name may be longer. I'll check normal text first and then large text, but report only the first overflow per label, since normal text being cut implies large text is cut too. The title takes up row 0 cell 1 only when no row.0 credit is given, and in that case the finding points to [game] title rather than [credits]. Rows the author never set are skipped, so default credits don't produce noise. Endings are checked only for missing letters because their width is not bounded here. Every one of these findings is a warning (error false), since the game still runs.

Missing letters are reported through text->missing_letters with a count, using the font the text is drawn in. Labels are checked in the normal label font, credits in their room's font, and endings in the closing font.

The test writes a game.ini over the demo data: one label too long even at normal size, one that fits normally but not in large text, one with an emoji, one short label, and a credit name wider than 65 pixels. With PangoText it should find exactly four game.ini findings, all warnings, with the right line numbers and in order. The short label and the short credit produce none.